The data files now carry the Arabic text of every verse, but the golden test of the built data never looks at it. A wrong, shortened or re-encoded Arabic row would pass unnoticed. So would a change to the schema that the windows depend on. The golden test should pin down several things. It should check the full list of tables and their columns against the committed expectation. It should check that the Arabic text is exactly what the pinned data package holds, character for character, confirmed by a reader independent of our extractor. It should check that a handful of known verses have the expected text. And it should check that every verse has exactly one non-empty Arabic row.

The golden test opens the built data file through the engine and compares it with a committed expectation file. That file is read by BeklenenVeriyiOku, which understands lines tagged T (the total verse count) and A (sura, verse, translation and text), along with the sura facts. The tests then check sura facts, verse counts, the total, known translated verses, and that each translation column matches the source text files unchanged. The writer now creates ArapcaMetinTablosu, keyed by sura and verse, and fills it through ArapçaAyetEkle. Nothing here reads that table yet, so its contents are untested at the golden level.

I want two things from the expectation file. First, known Arabic verses. I'll add an R tag holding sura, verse and text, stored in a map keyed by sura and verse, with the text taken as everything after the third separator so a bar inside it would survive. Second, the schema itself. A K tag holds "name|column,column,…", and I collect these into a list. The writer's comment says the Arabic table is created first so that VACUUM keeps the verse table at the end of the file. That is a layout concern. What the windows care about is that no existing table or column changes, so a test that lists every table from sqlite_master, ordered by name, with its columns from pragma_table_info, and compares the result to the K lines pins exactly that.

For the Arabic text, comparing only against a few R lines is too weak, and comparing against our own extractor's output would be circular: a bug in extraction would be reproduced on both sides. The translations have plain text source files, but the Arabic lives inside a data package. So I'll have a small node script under tests/database read the package and print sura|verse|text lines. The test runs it with QProcess from the source directory, using SELVARAN_KAYNAK_KLASORU as the base. If node fails or exits non-zero, it should throw rather than return an empty list, because an empty list would make the comparison fail with a confusing message, or worse, be mistaken for a real result.

The test reads the table ordered by sura and verse and checks several things against the node output and the expectation file. The row count must equal the expected total, and the rows must match the node lines exactly. It asserts that the R map is not empty, so a truncated expectation file can't silently skip the spot checks. Then it checks each R entry is present as a full row. That last check guards against the package and the data file drifting together, since the node comparison alone would accept that.

The one-to-one keying matters because the in-memory Arabic search indexes the Arabic texts by the same position as BellektekiAyetler and reads the sura from the verse list. If the two tables ever differ in rows or order, hits land in the wrong sura. So the third test compares the sura and verse pairs of AyetMetinleriTablosu with those of ArapcaMetinTablosu, filtered to rows whose trimmed ArapcaMetin is non-empty. A blank Arabic row then counts as missing.

Elsewhere the committed expectation file needs the new K and R lines. The node script must exist at the path the test uses. The header comment should say the test now covers tables, columns and the Arabic text. I add QProcess to the includes.